The race-frame renderer currently owns state that belongs to other modules. It defines the race camera vectors, the garage look-at vector and the sun's shadow projection and view matrices itself, and it uses the bare number 6 for the reflection cube faces. It also reads the garage zoom through a name that the garage camera module is replacing. Camera and light state should live with the modules that own them, and the cube-face count should be a named constant. Rendering behaviour, including the garage projection, must stay the same.

Today this file defines gLightProjection and gLightView, gCameraEye, gRaceLookAt, gRaceCameraUp (set to 0,1,0,0) and gGarageLookAt, next to the node lists it fills. Its header declares them, which forces every camera or light user to depend on race-frame internals. The cube-face lists are sized with a literal 6, and CopyLeafLists loops up to 6. SetProjection, when not racing, builds the garage near plane from gGarageZoom.

The header is being changed to include frustum.h and race_camera.h, and its comment now sends readers there for those variables. So I drop the definitions here, because a second definition would be a duplicate symbol. I am trusting that those modules now define them, and I need to confirm that gRaceCameraUp keeps its 0,1,0 initial value wherever it ends up. I size gCubeFaceNodes and the copy loop by kCubeFaceCount, probably from frustum.h, which keeps them matched to the published cubeFaceLeaves array. For the garage projection I include garage_camera.h and read gGarageViewZoom. The formula stays zoom times kGarageNearPerZoom plus kGarageNearBase, with kGarageFarPlane and kGarageFieldOfView unchanged.

The projection test needs to set gGarageViewZoom rather than gGarageZoom. It should still pin a 30-degree field of view, a near plane of 10 at zoom 10 and a far plane near 15000, so it proves the rename did not change the garage frustum. A race-start run test that checks sky and ground pixels is a reasonable guard that the camera state still reaches the racing view after the move. I still need to check that no other file relied on these definitions through this translation unit.